The chain image's public header documents several operations wrongly. It names an `insert` limit parameter that does not exist and says `next_record` returns false at a chain's end. It also mentions a `max_key` argument that `validate` does not take. It still declares a chain-lookup helper that the database's iteration and search probably no longer need now that they keep chain cursors. The header should describe the real behaviour and expose only what callers use, so callers stop coding against wrong contracts.

The comments in this header have drifted from the signatures next to them. `insert` takes key, length, spec and find result, yet its comment speaks of a `limit` argument. I want it to state the room rule plainly: used bytes plus the record, and a new chain head when one is needed, must stay within the image's limit. Otherwise it returns DB_NOROOM with nothing written. `validate` takes only the bytes and an optional `why`, so the sentence about `max_key` goes. The comment on `next_record` says false means the chain's end or damage. The contract I want callers to rely on is true with `out` INVALID at the end and false only on damage. A loop written to the old comment would treat a normal end as a fault, or miss real damage. I need to confirm the implementation returns true at the end, and check every caller's loop.

`chain_of` searched for the head that holds a given record address. The database now stores a `ChainCursor` for both prefix iteration and text search, plus a generation to detect changes. It finds its place again from the saved key, so it should no longer have to map a record back to its chain. I am dropping the declaration rather than keeping an unused search. Its definition and any remaining callers still need a look. Tests should check that `next_record` at the last record returns true with an INVALID cursor. They should also check that an over-limit insert, including one that needs a new head, leaves the image unchanged.